The Trash tests plant records by hand in two places. TrashFind's MatchesWholePathsOnlyAndSkipsBrokenRecords and RecordsKeepTheSpacesOfTheirNames each do it to act as another tool writing into the home Trash. Each test builds the Trash folder path itself, writes the item under files/ and writes a .trashinfo record under info/, and the two copies are nearly identical. The same pattern of the same lines repeated across tests is being removed elsewhere in the test suite. Planting an item and its record should be one shared step, so the tests read as what they check, not how they set up the Trash.

Two TrashFind tests set up the home Trash the same way. Each takes `home.file(".local/share/Trash")` into a local `trash`, joins `trash`, "/files/" and the case name into the item path, and writes "x" there. The broken-records test does that write only when `c.hasItem` is set. Each then writes `c.record` to info/ under the name plus ".trashinfo", and uses the item path in its expectations against `Trash::findByOriginalPath` and `Trash::originalPathOf`. The steps are the same in both places except for the optional item. The local `trash` serves only this setup.

I want one file-local helper near `homeTrashFiles`. It takes the `TempHome`, the case name and the record bytes, plus a flag for whether to write the item, defaulting to true. It returns the item path whether or not the item was written. The orphaned-record cases then get the same path they build now, so their expectations keep comparing against it unchanged. I prefer a plain function with a default argument over two helpers or a struct. The broken-records test passes `c.hasItem` straight through, and the spaces test needs no flag at all. Keeping the path-building inside the helper lets both tests drop their `trash` local. This fits the neighbouring test files, which also gather repeated setup into shared helpers.

The helper must not change behaviour. Names go through `QLatin1String`, as now, so the case names in these tables should probably stay ASCII; that is worth a look. The files/ write happens before the info/ write, as before. The item content stays "x", and the record bytes are written as given. The helper should use the existing `writeFile`, so any parent-folder creation works as it does today. The case table with names, records, expected originals and `hasItem` stays as it is.

No new test is needed. The existing cases cover unescaped, escaped, broken, orphaned and space-bearing records, and they should pass unchanged. If one fails, the setup changed rather than the code under test. I should check that the orphaned case still gets the files/ path back even though nothing exists there, because its expectation depends on that path.